The COM abstract classes in this layer (IUnknown, IDispatch, IClassFactory, ISupportErrorInfo) are supposed to match the C tables in include/kestrin/host.h, so that a C host can call the virtual functions directly. Today they take interface ids by C++ reference. A C host, however, passes pointers, and it may pass NULL. That mismatch breaks direct calls from C. The vtable entries should take the id as a pointer and refuse a NULL id with E_INVALIDARG before reading it. C++ callers should still be able to pass ids by reference.

Right now every id-taking virtual takes a const IID&: QueryInterface, GetIDsOfNames, Invoke, CreateInstance and InterfaceSupportsErrorInfo. Implementations such as DispatchObject, ErrorInfo and dispatchInvoke guard with isNullId(iid). A reference is not what a C caller puts in its table slot, though, and a NULL pointer has no valid reference form. The fix is to make each pure virtual take const IID*. Each interface also gets a non-virtual overload taking const IID& that forwards &iid, so existing C++ call sites keep compiling. The null guard then becomes an honest !iid check, and the comparisons dereference the pointer.

The overloads add a wrinkle. A derived class that overrides only the pointer form hides the base's reference form. ErrorInfo therefore needs a using-declaration for QueryInterface. DispatchObject has two IUnknown bases, so a using-declaration for QueryInterface would be ambiguous. It gets its own reference form of QueryInterface, plus using-declarations for GetIDsOfNames, Invoke and InterfaceSupportsErrorInfo. dispatchInvoke also takes a pointer now, so DispatchObject hands the id straight through. Any other implementer of these interfaces in the project probably needs the same treatment, and that still needs a look.

The Recorder test double overrides QueryInterface, GetIDsOfNames and Invoke, so its signatures must move to the pointer form. Its comparisons must dereference. The test itself does not need to change meaning: it still records "null"/"other" by comparing against IID_NULL, and it still sets ids[0] to 42. Beyond that, tests should pin two things. A NULL id passed to QueryInterface, Invoke or InterfaceSupportsErrorInfo should give E_INVALIDARG. Calls made through the reference overloads should reach the overridden pointer virtuals.